The program has no way to ask the user for a whole number. It needs a prompt with a title, an offered value and a range, which the Qt front end shows as a dialog. Tests and the command-line tool must be able to answer or cancel it in the user's place, as they already do for the file, save and excerpt dialogs.

Today this header declares the shared file and message dialogs and an entry point for the save question. That entry point tries an installed WSdialogResponder first, then the installed WSbackend, and otherwise treats the question as cancelled. I'll give the number question the same shape. WSGFaskWholeNumber takes a WSnumberQuestion from WSbackend.h, which I include here, and returns an optional long. That means new pure virtuals: runNumberDialog on WSbackend, and chooseNumber on WSdialogResponder. The Qt backend implements it with QInputDialog::getInt. The scripted user implements it with a queue of answers.

The Qt spin box keeps the answer inside the range, but a responder can return anything. So the comment says the caller has to check the range itself rather than trust it. The scripted user confirms the offered value when nothing is queued, and dropAnswers clears unused numbers. Tests should cover the queued number, a queued cancel, the default value, and cancel when nothing is installed.